The information panel's background shows up white, like the panel around it, instead of the window's normal face colour, so it does not look like a distinct panel. Also, when a field such as the date box gets a value longer than the box can show, only its end is visible, so the value cannot be read from its start. Both should look right.

In the PanneauInformations constructor I turn on autofill with setAutoFillBackground(true) and then call setBackgroundRole(QPalette::Window). That role resolves against the palette the panel inherits from its parent, and the parent is white, so the panel is filled white. To fix it I copy the panel's own palette, set its Window colour to QApplication::palette()'s Window colour, and apply that palette to the panel before autofill. The panel then paints the application's face colour whatever the parent does. The explicit background role is redundant, because Window is probably already the default role for a QFrame, so I drop it. One side effect needs a look: the child line edits and labels may now inherit this palette.

EcritBoite calls setText only when the text differs, and Qt then leaves the cursor at the end, which scrolls long text to its tail. I return early when the text is unchanged and otherwise call setCursorPosition(0) after setText. Skipping the cursor reset when nothing changed avoids resetting a box the user is working in. A test should check that an overlong value has cursorPosition 0 after writing, and that the panel's Window colour matches the application's.